The Trace Record panel keeps its play/pause state in the play button's caption: whether playback is running is worked out by checking whether that caption reads "Pause". Its two timers are also hidden from Qt's object tree, so tests cannot find them. As a result, tests reach into private click handlers and accessors instead of working the panel as a user would. Playback state should be held on its own, and Load should always bring the panel back to "not playing". The playback timer should be findable by object name so tests can check whether it is running.

Today `RecordGroup` holds `timerPlay_` and `progressClock_` as plain `QTimer` members. The constructor wires `timerPlay_` to `TimerPlay_Timer`, and `progressClock_` to `ShowProgress` at a 1000 ms interval. Whether the group is playing back is answered by `Playing()`, which compares `ui_.cmdPlayRecord->text()` with "Pause". `cmdPlayRecord_Click` relies on it to choose between starting and pausing. `Playback()` also copies the button text into `playCaption`, so the caption is both the display and the state.

That coupling is fragile. Any change to the caption, even a translation or a different word, would break the play logic. The timers cause a second problem. As value members they are never children in the object tree, so `findChild` cannot find them. The tests therefore need dedicated accessors such as `TimerPlay()` and `Controls()`, and they call `cmdRecord_Click` directly instead of clicking a named button. I want the tests to drive the panel by object name, the same way the acquisition group's buttons and timer can be found.

I will keep a `playing_` flag next to `recording_`. `cmdPlayRecord_Click` sets it in the same place where it changes the caption: true when it switches to "Pause" and false when it switches back to "Play". `Playing()` goes away, and `Playback()` derives the caption from the flag instead of reading the widget. I could keep the text comparison and just add the object names, but that leaves the state tied to a label, so I'd rather fix both now.

For the timers, I will allocate each with `new QTimer(this)` so the group owns and deletes them. Only the playback timer gets an object name, "TimerPlay", because it is the one a test needs to check with `isActive()`. Every use of `timerPlay_` and `progressClock_` becomes pointer access: `Load`, `StartRecording`, `StopRecording` and the play handler. The header will need the pointer members and either an include or a forward declaration of `QTimer`, and the source includes `<QTimer>` itself. I will also rename `TimerPlay_Timer` to `Step`. It is a single record or playback step, and tests call it directly to advance time without waiting on the real timer.

There are a few edge cases. `Load` already stops both timers, clears `recording_`, and resets the caption to "Play", so it must clear `playing_` too. Otherwise, loading a file in the middle of playback would leave the flag set while the button reads "Play". The timers will now be created after `Build()` runs, so I still need to confirm that nothing in `Build()` touches them. Recording never sets `playing_`, and the play handler skips its play/pause toggle while `recording_` is set, so the two states stay apart.

The move also carries some related edits. The includes change from the old `measure/` paths to `acquisition/acquisition_group.h` and `widgets/panel_widgets.h`. In the group's other source file, `ShownLive` becomes `ShownTrace`, and the screen time now comes from the deps instead of the acquisition group. The tests should pin down several behaviours. Starting a recording with unusable settings is refused when driven by clicking `cmdRecord`. A continuous recording advanced by `Step()` writes once per tick. When the file disappears mid-recording, recording stops and the timer found as "TimerPlay" is inactive. Toggling play changes the caption between "Play" and "Pause", and `Load` leaves the panel not playing.